The status line is rebuilt every second, and on each rebuild every word is asked of the language file again. That lookup costs more than building the rest of the line. The line's words should be looked up once and reused. Port, link and recording details must still update on every refresh.

Today StatusLine only offers text(tr). The caller passes a TextLookup every time, and each word is asked of the language file anew on every call. The line is created after the start dialog has set the language, and that language does not change afterwards. So the same keys go to the language file every second, and the lookups are the most expensive part of building the line. I will give the constructor a TextLookup as its first argument and keep a memoising wrapper in remembered_. The wrapper is a lambda holding a shared QHash from key to word. Each key is asked of the language file the first time it is needed and remembered after that. The hash sits behind a shared_ptr because text() is const and the lookup itself has to be copyable.

A new no-argument text() uses the remembered lookup. text(tr) stays and still looks words up on each call, which the Chinese tests rely on. Callers that construct StatusLine need the new argument; the test fixture moves to English. A test should count lookups per key through a recording TextLookup. It should check that IDC_STATUS_LINKALIVE and IDC_STATUS_LASTROW are each looked up once across two texts, and that the port and row time still change between them. It should also check that a word needed only later, like IDC_STATUS_LINKLOST, is looked up when first needed.